The editor widget ignores the mouse wheel: scrolling over it does nothing useful, and smooth trackpads or high-resolution wheels that send partial notches get no handling at all. Screen readers also get no accessibility view of the editor and are not told when the caret moves. The widget should scroll by the system's configured number of lines per notch and report caret changes to assistive tools.

Right now the widget passes mouse presses, moves and releases to the editor and keeps the caret and input-method state up to date, but it has no wheelEvent override. Wheel input falls through to the default scroll area handling, which never reaches the editor's own MouseWheel logic. I am overriding wheelEvent to pass angleDelta().y() and QApplication::wheelScrollLines() to FEditor->MouseWheel and then accepting the event. I send the raw delta, not a computed line count, because the editor probably gathers sub-notch deltas from smooth wheels itself. If I rounded here, small deltas would round to zero and be lost. Reading wheelScrollLines keeps the user's system setting. Accepting the event stops the parent from scrolling a second time.

For accessibility, the constructor installs the editor's accessible interface factory with InstallEasyEditAccessible. CaretChanged then calls NotifyEasyEditAccessible next to the existing input-method update, so a caret move always raises an event. That call is not limited to the hasFocus() branch; whether that is right when the widget has no focus still needs a look. Both pieces live in a separate EasyEditorAccessible header that I have to add. A test should check that a one-notch wheel delta scrolls by the configured number of lines, and that several partial deltas add up to one step.